This HTTPS benchmark carries its own copies of code that other benchmarks also need. It has an exit-on-failure check, a stopwatch helper and a hand-written popen loop for reading command output. The alternating best-of-three timing of our client against libcurl is also built by hand from min() accumulators and a loop counter. These copies drift apart across benchmarks and make each one longer than it has to be. The benchmark should rely on the project's common benchmarking and test-process helpers, and its measurements and printed results should stay the same.

Right now the file defines a local Check that prints "failed: ..." and exits. It has a Seconds template built on steady_clock, and it reads command output in two separate ways. Measure opens a pipe, reads it in 4096-byte chunks into a string, then searches for the key. HandshakeRate opens a pipe and runs fscanf straight on it. The main client comparison keeps two doubles that start at 1e9, runs three rounds, and in each round takes the min of our timed requests loop and the timed libcurl loop. All of this is generic plumbing and not specific to TLS.

I want the benchmark to depend on shared pieces instead. There is a side-by-side benchmarking header under bench that probably offers Check, a best-of-N alternating runner and a result struct holding the best subject and baseline times. The HTTP testing server header has a RunCommand that returns a command's whole stdout as a string. I'll pull Check in with a using-declaration so the many existing call sites stay unchanged. I'll drop the local helpers and the <algorithm> and <chrono> includes they needed.

For HandshakeRate, switching to RunCommand means I scan the captured string with sscanf rather than running fscanf on a live pipe. The format string and the check that exactly two fields are parsed stay the same. If openssl prints nothing matching, sscanf returns fewer than 2 and the check still fails with "s_time output". One thing is lost: the old code checked that popen itself succeeded, with the command or "s_time" as the failure text. Whether RunCommand reports a failed spawn needs a look. If it just returns an empty string, Measure's find still fails with the command text, and HandshakeRate fails on parsing, so a failure is still reported either way.

The timing loop becomes a single call to BestOfAlternating with the two lambdas and a count of 3. The bodies are unchanged: our side issues `requests` NKiv::Request calls and expects a 100-byte answer each time, and the curl side sums the body sizes and checks the total. I keep local `ours` and `curl` doubles taken from best.Subject and best.Baseline, so the printf lines that follow don't have to change. I'm assuming the helper calls subject then baseline in each round and keeps the minimum of each, as the old loop did. I should confirm that in the header, because a different ordering or a mean instead of a minimum would shift the reported ratio.

The build target also needs dependencies on the bench library and the HTTP testing library if it doesn't have them already. For verification, this is a benchmark and not a unit test, so the check is that it builds and runs end to end. The handshake and server figures should still parse and come out non-zero, and the client ratio line should print values in the same range as before. Any unit test for the shared helpers belongs with those helpers and not here.